The request header parser is becoming stricter. It will refuse any request whose header lines hold a control byte. Once that happens, a Host line such as "h\x7f" no longer reaches the request completion, which today answers it as an unusable host with a blocked page. The pipeline tests need to say what actually happens to such a request: it is refused and closed without a page, the invalid-header error is logged, and keep-alive is ended.

UnusableHostLines loops over malformed Host values. For each one it expects the completion to log "[IP:127.0.0.1] blocked: /p" once and clear keepalive_client. Up to now "h\x7f" passed the parser and joined that list. Under the stricter header parsing, a DEL in a value makes http_header_parse_request return null. It probably also serves as the marker for a NUL coming from header_get. So that entry can never hit the blocked path, and the loop would fail on it. The other entries, such as ports out of range, an empty host or a bracketed address, are still well-formed header lines and stay in the loop.

Rather than keep the entry in the loop with a special-case expectation, I am moving it into its own test. That test sends "Host: h\x7f" over kAll and checks three things. The answer must be empty, meaning no page was written. The ring must hold exactly one "request: invalid header recieved from 127.0.0.1" line, kept with its existing spelling. keepalive_client must be 0. I clear the log ring first so the count is exact. The comment on the test records that the refusal happens before the completion runs.